Importing staff from the school's interchange files (the person file panagral.txt and its service file pservizi.txt) goes wrong when a file is not in Windows-1252. UTF-16 files give names with NULs between the letters. UTF-8 files give accented names like "NICOLÒ" as two-byte garbage. A UTF-8 byte-order mark makes the first person vanish. A line with an identifier but no surname or name adds a blank person. The import should read UTF-8 (with or without a mark), UTF-16 with its mark, and Windows-1252 correctly. It should refuse anything else, or any character Windows-1252 cannot hold, with the file and line named. It should tell the user which encoding each file was read in and warn when the same tax code appears for more than one person.

Today the reader takes the bytes of both staff files as Windows-1252 lines without looking at them. That holds only when the school's system saved them that way. A UTF-16 file splits into lines full of NULs. UTF-8 letters outside ASCII come through as two or more Windows-1252 characters each. A UTF-8 mark sticks to the first line, so the first person's identifier no longer matches a service and that person is dropped. Nothing is checked for a line that has an identifier and no name either, so a blank person and an appointment without a name reach the project.

The fix is to decode the whole content of each file before splitting it into lines, and to end up with Windows-1252 text, since that is what the project stores. A UTF-16 mark, FE FF or FF FE, settles the byte order. An EF BB BF mark or valid UTF-8 means UTF-8. Anything else is taken as Windows-1252, which still has to reject the bytes it leaves undefined, such as 0x81. Guessing UTF-16 without a mark is too fragile. A NUL in a file without a mark is better refused as "contiene caratteri nulli". A UTF-16 file of odd length gets "non è un testo UTF-16 completo". Surrogate pairs have to be combined before the code point is checked, so a character beyond the first plane is refused the same way as Ł or Ω. The refusal names the file and the line and is never turned into a question mark. The line number has to be counted in decoded lines, not in bytes.

A later check could clean up the garbled names, but the fuzzer shows the problem: splitting on NUL already cuts UTF-16 apart. So I decode the whole input first, and I give the fuzzer the whole input through RigheFilePersonale before its split. The line reader returns the encoding it found in the user's words ("UTF-8", "UTF-16 LE", "UTF-16 BE", "Windows-1252"), plus "ASCII" when only plain bytes appear. I collect these in a new LetturaPersonale next to the candidates and the file names. That struct also holds the repeated tax codes. I compare them ignoring case and skip empty ones, so the people are flagged but kept in the list. Codifiche() and AvvisoCodiciRipetuti() build the two messages. LeggiCandidati stays as a thin wrapper over LeggiPersonale for existing callers.

A line with an identifier and neither surname nor name becomes an ErroreDati naming line and identifier. A blank line is skipped, and a surname alone still counts as a name.

The dialog and the command line have to change with this. The Qt form keeps the LetturaPersonale, shows Codifiche() in a new wrapped label, and calls Informazione with the tax-code warning once the list is ready. The CLI writes both messages on standard error. The warning has to reach the terminal in UTF-8, the way the CLI probably already converts other output, and the names must still be stored as Windows-1252.

The tests should run each encoding through the same people, including a UTF-16 LE service file. Each case expects "NICOLÒ" as the single Windows-1252 byte 0xD2 and checks the exact Codifiche text. They should go through each refusal and check that the message contains both the file name and the line or reason. They should check the exact warning text, ordered by first appearance, and that all six candidates are still listed. A CLI test should run import-staff on a UTF-16 file and check the stderr text and the stored surname.